When an enlarged spectrum view is saved as GIF, the suggested file name gives only the station, the record time and "rsp", for example "AOM001-201801241951rsp.gif". It leaves out the spectrum kind ("SA") that the view's title shows. The name should end in that kind, as "AOM001-201801241951rspSA.gif", so saved views of one record can be told apart. The overlay's suggested name stays as it is.

The enlarged view builds its default GIF name from the station code, the record timestamp and the "rsp" suffix. It ignores which spectrum kind it is showing, even though its title starts with that kind, as in "SA AOM001 NS 2018/01/24 19:51:00". Saving a second kind of spectrum from the same record would therefore suggest the same file name. I plan to append the kind right after "rsp", giving "AOM001-201801241951rspSA.gif". I will take the kind from the same value that feeds the title rather than parsing the title string, so the two cannot drift apart.

The overlay is named after its first spectrum and may probably combine several kinds. It should keep "AOM001-201801241951rsp.gif" without a suffix, so I must leave its naming alone. The enlarged-view expectations need updating in both tests that check the default name: AOM001 and NGNH31. The overlay expectation should stay the same, and the tests should pin both names.